In CheckInputFile, a local reference named FsPath aliases the Path parameter with the same type and is used in place of Path. It adds nothing and makes a reader wonder whether a conversion happens. Drop the alias so the checks read directly against Path, with no change in behaviour.

CheckInputFile takes a const std::filesystem::path& Path and then binds a second const std::filesystem::path& FsPath to it. It passes FsPath to std::filesystem::file_size and std::filesystem::status, but still uses Path for FileError. Both names refer to the same object of the same type. Probably the alias is left over from a time when the parameter had another type and needed converting. Today it is only noise, and the mix of names suggests the two might differ.

I am removing the local and using Path in both filesystem calls. Any other renaming would be churn. The control flow stays as it is. file_size is tried first, and a size of FourGiB or more raises FileTooLarge. On error it falls back to status. A missing path, or a failed status call, returns quietly, and an existing path that is not a regular file is caught by the is_regular_file check. There is no new behaviour to test. Existing tests covering an oversized file, a missing path and a non-regular path should pass unchanged, and that is what needs confirming.